The MCI command parser is only tested with hand-written, well-formed inputs and a few known error cases. Nothing shows what it does with arbitrary or garbled command strings. We want assurance that any string at all either parses cleanly or yields an MCI error code that has a readable message, so callers never get an unexplained or undocumented result.

ParseMciCommand takes a command string and a MciCommand out-parameter and returns a long: zero on success, otherwise an error code. MciErrorText maps codes to messages, and an existing test already checks that every code the layer returns has a text. What is missing is coverage of odd input: stray quotes, embedded quotes like x"y, numbers past 32 bits such as 4294967296, negatives, and keywords in nonsense order. Those are the paths where a parser is most likely to produce a code with no message or misbehave outright.

I prefer a generated word salad to more hand-picked cases, built from the grammar's own vocabulary plus numbers, quotes and noise. That reaches far deeper into the parser than random characters would. To keep failures reproducible I use a fixed-seed linear congruential generator inside the test, not a system random source. Each string has zero to seven words, so the empty command is covered too, and I run 20000 iterations. The assertion is that e is zero or MciErrorText(e) is non-empty. The failing string goes into the message so a failure can be reproduced directly. If it finds a gap, the parser or the error table probably needs a fix.